Drop-down lists and menus currently open as ordinary top-level windows. They get decorations, they sit at screen coordinates instead of next to the face that opened them, and they are not tied to that face's window. A face marked as a pop-up should open as an undecorated window over its parent's window, placed relative to that window.

Today show_window always calls gui().create_window with the face's title and an offset. The offset is read from its pair, or defaults to 60,60. So a drop-down list or menu face becomes a normal decorated window positioned on the screen. Nothing in this path asks whether the face is a pop-up. The toolkit probably needs to know the owning window in order to place it and leave it undecorated. I'll read the face's `popup?` field through truth(face_field(...)) with a small is_popup helper. I'll keep the flag on the face rather than guess from its type, so any face can opt in.

For pop-ups I'll look up `parent-face`. If it is an object with a ViewWindow, I pass its id to a create_popup call on the gui layer. Otherwise I pass 0, and the offset is taken on the screen. The backend still needs a create_popup that reads the offset in the owner's client area and grabs pointer and keyboard. Outside presses need to reach the face's detect as `close`. Tests should check placement relative to the owner, the no-owner fallback, and that non-pop-up faces are unchanged.